The benchmark program no longer builds: the game, the board and the platform layer now live under new module names with new interfaces. The benchmark still pokes at internals that are gone, such as the sequence list, the press position, the lock calls and the board's timers. It needs to measure the same figures as before on the current code: load and first frame, press-to-frame and press-to-sound latency, attract and playback tick accuracy with CPU share, memory over many rounds, and score file timing. Where it can, it should reach game states the way a player does, through presses, so the figures keep reflecting real behaviour.

The benchmark still includes board/main1.h, game/game.h and the shell headers, and it reaches into main1 and game::Game. It rewrites seqtab, sets seqlen, clickpos and playpos, calls lockballs, unlockballs and playerturn, and switches anim and Timer1 on and off. The board is now built by app::BoardController around a ui::BoardWindow. The game state sits in core::MemoryGame, with phase(), sequence(), inputIndex(), playbackIndex() and score(). The services, sound and real clock come from platform, and the other clocks and randomness from core. Renaming the helpers (NoMessages, NoEnd, NoLauncher, CyclingRandom, TimedSound, Rig) is mechanical. TimedSound also has to pass setInPlay through to the wrapped sound now that the interface carries it. Rig gains a makeBoard that builds the controller with a DisplayModeSwitcher sized to the layout board and a ScoreStore.

The real work is that the benchmark can no longer build a state by writing into the game. I want it to drive the game as a player would: press START, wait until a ball takes presses, then press the right ball. For that I need the ball widgets by ball. I pick them out of the window's BallButton children by matching geometry against layout::kBall. I also press at the middle of each ball's picture from kBallPictureSize instead of the widget centre, because the button probably takes presses only on its picture. pressOn therefore takes an explicit point. START is found by its object name and pressed at its centre.

For the press benchmark, the game has to reach long sequences without wall-clock waiting. I run it on core::VirtualClock and advance in 50 ms steps until the phase is Input and the next ball takes presses. That covers both the ball's release and a new round's playback. The loop is capped at 100000 steps so a stuck state cannot hang the run. The mixer is halted afterwards so a playback sound does not count as the press's sound. Sound stays in play because a game is under way, so setting it by hand is no longer needed. The correctness check now reads score(1) and expects presses times ten.

Timing is harder. Attract must be measured on real timers, and playback of a long sequence must also run on real timers, but reaching a sequence of playbackTicks balls in real time would take minutes. So I split the work. Attract runs on its own rig with RealClock, and AttractWatch reads running() and interval() from the controller's AttractAnimation. Playback uses a clock that runs on virtual time until a switch. Each timer it makes pairs a virtual and a real timer, and at the switch hands its enabled state over to the real one, with its count started afresh. The game is played right in virtual time until the sequence reaches playbackTicks. Then the clock advances kNextRoundMs so the next round's playback begins, and only then goes real. If the phase is not Playback at index 0, the benchmark warns rather than printing a silently wrong figure.

Edge cases: the switching timer must remove itself from the owner's list when destroyed, or goReal would touch freed timers. setInterval must reach both inner timers so the real one agrees after the switch. Events queued during the fast-forward are processed before the sound timestamps are cleared, so stale requests do not pollute the samples.

The memory benchmark already ran on a virtual clock. It now waits for phase Input and allAtRest() instead of polling board timers, and prints rounds played as a double. The score file benchmark uses core::HighScoreTable and core::defaultTable. To check the port, each mode should run under Xvfb. The press mode should report all presses right, and timing should not print the playback warning.